Two NativeReference tests, ManagedDeletionWaitsForTheOutermostScriptEntry and CloseReleasesWhatDestructorsAddAndDrop, exercise managed deletion through the raytracer object type. Each script reference kind now has a declared way of not outliving its object, and raytracers are watched objects, not shared ones whose managed references delete them. The tests should exercise managed deletion through a type that really works that way. They also reset that type's deleter to null when they finish. They should put back whatever deleter was installed before, so that later tests and real code still find the deleter they expect.

Right now both tests install a recording or adding deleter for objectTypeRaytracer and store a Tracked object under that type with the managed flag set. Afterwards they reinstall nullptr. That worked while the type was only a tag to hang a deleter on. The header now classifies every type through ReferenceDeath, and there objectTypeRaytracer is WatchedDeath: its references carry an nWatchedObject base that announces its death. They do not own the object. A test that treats it as a managed, owning reference is probably at odds with how the reference records and the natives' typed readers now follow that classification, and at best it tests a combination that production never uses.

So I am moving both tests to objectTypeUICursor. It falls under SharedDeath, and cursors are the shared objects whose managed references delete them. That makes the scenario genuine, and I'll say so in a comment in the first test. I considered using one of the Counted types, but those hold a count of an nSharedObject rather than handing deletion to a managed deleter. That is the wrong path for tests about deferred deletion and about Close releasing what destructors add and drop.

Because UICursor is a real type, it probably already has a deleter installed by the code that owns cursors. Writing nullptr back at the end would strip that deleter for every test that runs later in the same process. Each test therefore reads the current deleter with GetManagedDeleter into a local nManagedDeleter before installing its own, and reinstalls that saved value at the end. In the second test the restore stays outside the ScriptHarness scope, after the VM is gone, and before the picture's count is checked.

The assertions themselves do not change. The first test still expects the drop inside a script to defer deletion until the next entry, recorded at depth 0. The second still expects Close to leave zero references and the picture's count back at 1. I should still check that storing a Tracked object under the cursor type is accepted by StoreReference, given what readers of that type may now expect.